The admin menu has no working way to maintain stock locations. A command that opens the location entry window finds nothing registered under "frmLocationEntry", so users cannot add or edit a location's name, description and address. Opening that window should work like the other admin list entries.

The registry in registerAllWindows maps window names to factory lambdas through MDI::registerWindow, one line per window a command can open. Entries already exist for payment methods, product categories, states and terms, but not for locations. A command naming "frmLocationEntry" probably fails to open anything. A new frmLocationEntry form sits alongside the other admin forms, backed by the Locations data layer with names, find and save. What is still missing is its include, admin/frmLocationEntry.h, and its registration.

I register it the same way as its neighbours, placing it next to frmStateEntry and frmTermsEntry, rather than wiring special-case opening code. The registered name string has to match whatever the menu command uses exactly. I still need to check that the command table actually refers to this name. A test should open "frmLocationEntry" through MDI and confirm a frmLocationEntry instance comes back.